The switch panel's control logic is welded to the Windows dialog. Each step of the tick (hub detection, clearing, info and status replies) sets control texts and shows or hides controls by resource ID as it goes. That makes the logic impossible to check without a window. The soak invariant checker has to infer what happened by matching raw window-call strings and posted messages. I want the switch logic to keep what the panel should show as plain data, with drawing done separately, and the checker keyed on meaningful trace lines instead. The panel must look and behave the same.

Today SwitchDialog does its work inside the timer tick and writes to the window directly through windows_. hubStep sets IDC_SWITCH_TYPE to "2-2" or "2-4". onInfoReply sets IDC_FIRMWARE_VERSION and IDC_HOST. clearingStep walks three tables of resource IDs to empty and hide things. Those tables are kClearedRows, kArrowButtons and kStatusFields, and kClearedRows pairs name boxes and frames in an order that is hard to read (row 4's name with frame 1, and so on). So the knowledge of which controls exist, and in what order, is spread through the logic files, and the port-row file has its own kTwoPortHidden list.

The real cost shows up in the soak checker. To learn that an InfoReply was handled, it looks for a "setControlText <IDC_FIRMWARE_VERSION> " call. To spot a slot clear, it matches a literal postMessage string. Both depend on Win32 call shapes and IDs rather than on what the switch logic decided. I could add a fake window that records state, but the logic would still be expressed as control calls, and the checker would still be reading UI plumbing. Instead I'll make the logic a control that owns a panel_ state value: switch type, firmware version, host, layout, and per-port rows with visibility, name and claim/release arrow images. A separate view turns that state into control texts, images and show flags, and applies only what differs from what it last drew, or everything on the first draw. The ID tables then live in one place, next to kPortRows.

clearingStep becomes a reset of panel_ to a default state. One field must survive it. busyNotices is a running count, not something the switch shows, so I save it and put it back after the reset. hubStep just assigns the switch type string. onInfoReply stores the formatted version and the host letter. The "%.d" quirk stays, so 0.5.3 still reads ".5.3". The host letter still comes from hostIndex, which is 1 for any non-zero byte. I also want onInfoReply to emit a "Firmware=%s Host=%s\r\n" trace line so the checker can key on it. Its buffer has to hold a kWorkSize-sized text plus the label, host letter and line end, so I size it kWorkSize + 32. The rename also changes controlTick to take an int timer id instead of std::uintptr_t. Whoever drives the tick needs a look to make sure it passes the id through unchanged.

In the port-row code, rows now hold a name and a visible flag. For TwoPort, ports 0 and 1 are reset to empty rows rather than hidden by ID. The view picks frameTwoPort or frameFourPort from the layout, and it keeps row 5 and unused frames hidden. A hidden arrow button keeps its old image until it is shown again, which matches how the window treated it before.

Other places must follow. The dialog has to own the control and call the view's render after each tick and after device changes. The checker drops its RowButtons table and the window-call prefixes. It then relies on the new "Firmware=" line and on a "PortIdCleared=" trace line, which probably comes from whatever handles the slot-clear message.

Tests should pin a few things down. After clearingStep the state equals the default except busyNotices, which is kept. An info reply with bytes 0,5,3 and a non-zero host byte gives ".5.3" and "B", and traces the matching line. A TwoPort refresh leaves ports 0 and 1 empty. The view writes every control on first render and only changed ones afterwards.